The ADF pointer's shape helpers are named arc_adf_head_piece and arc_adf_tail_piece. The matching VOR helpers have no such prefix, for example vor1_head_piece and vor2_tail_piece. The arc_ prefix is otherwise used for the finished arc canvases, so these two read as if they were canvases or tied to the arc. The names should follow the same pattern as the VOR helpers. The generated pointer pictures must stay exactly the same.

In this file each pointer has a piece helper that builds a Path for a given length: vor1_head_piece, vor1_tail_piece, vor2_head_piece and vor2_tail_piece. Thin Canvas wrappers such as arc_vor1_head and arc_vor2_tail then draw that path at kArcLength in kVorWidth and white. The ADF pair breaks this split, because its helpers already carry the arc_ prefix even though they take a length like the others. The wrappers arc_adf_head and arc_adf_tail then look like they call themselves with a suffix added. I will rename the two helpers to adf_head_piece and adf_tail_piece and point the two ADF arc wrappers at the new names. The bodies stay as they are, including legs_from, the notch and kAdfHalfGap.

The other option is to give every piece helper the arc_ prefix. I reject it because the helpers are built on length, not on the arc. The rose pointers use kRoseLength, so a length-generic piece could probably serve them too, and an arc_ name would then mislead. Before renaming, I need to search the project for any other callers of the old names. I expect none, since these look file-local, but I have to confirm it. In the same pass I am also evening out over-long lines and section-rule widths in related sources, which is formatting only. Nothing about the drawing changes, so no new test is needed. The existing pointer art checks for inks, symmetry about the turning column, reach from the outer arc and open see-through shapes must still pass on identical bitmaps.